At the moment one client address can open connections until every slot on the server is taken, and then nobody else can get in. The server should be able to cap how many connections come from a single address, using the --max-per-address option.

Right now AcceptConnections calls NetAccept with nullptr for the peer, so the accepted socket never carries the client's address. CreateConnection gets only the server index and the socket. The gates are the total count, where OnlineConnections is compared with MaxConnections, and CreateConnection's refusal when every slot is busy or no thread starts. A per-address cap has to count slots in use by host, so the address has to be captured at accept time and stored on the slot record.

My plan is to pass a NetAddress to NetAccept and hand Unmapped(peer) to CreateConnection. Unmapping probably makes an IPv4-mapped IPv6 peer compare the same as the plain IPv4 form. I don't want one host to count twice. On the other side, CreateConnection gets a defaulted peer parameter. Under SlotLock it counts the in-use slots where SameHost matches, stores record.Peer, and refuses with its own reply once the limit is reached. The refusal needs the shared refuse helper, and the wake descriptor must be closed on that path.

A test should pin two things. It should open connections from one address until the refusal arrives. It should then confirm that a different address is still accepted and that the total-count refusal is unchanged.